The daemon always stores every acceptable update and answers every query honestly. That leaves application developers with no way to see how their code copes with lost updates or odd return codes. I want an opt-in way to withhold a reproducible, seeded fraction of acceptable updates, and to force a chosen return code on every query reply. Both should be counted on exit, and both should be off by default.

Today handleUpdate validates the datagram, builds UpdateAccepted and then writes to store_. handleQuery sets returnCode to OK, or to MARL_MSG_RC_INVALID_POINT_ID for a bad name, before building the reply. I'll hold the aids and a seeded splitmix64 draw in the handler. I'll draw only after an update has passed validation, so malformed datagrams don't consume draws and shift which of the others get withheld. A withheld update returns a new UpdateWithheld outcome with its own counter, not a Dropped reason, because nothing is wrong with the datagram. The draw is skipped entirely when dropUpdates is 0, so default behaviour is untouched. It also happens before UpdateAccepted is built or the store changes, so a withheld update has no effect on the store.

The forced reply code overrides whatever code was computed, including the invalid-point one. The point's state is still reported. QueryAnswered's returnCode has to widen to uint32_t, since the enumeration can't hold an arbitrary code. Output needs a withheld line and the new counters, and returnCodeName has to print unknown codes as numbers. Tests should pin down that a fixed seed gives the same withheld set, and that 0 and 1 withhold none and all. They should also check that malformed updates interleaved with good ones don't change which are withheld, and that replies carry the forced code.